The comment above `makePrivate` in `StoreFiles` is wrapped unevenly: its first line runs much longer than the lines after it. The wording is fine, but the block should be rewrapped to a consistent width like the rest of the header, so it reads cleanly.

The comment on `makePrivate` explains why the method removes the group and other rights from every file found. SQLite creates each side file with the database file's mode and then corrects that mode with fchmod after the umask, so a umask set around the open would be undone. A database file at 0600 is therefore what keeps later side files private. The content is right. The problem is that the first line is much longer than the others, probably from an earlier edit that was never rewrapped.

I am only reflowing the four comment lines to an even width. Every word stays the same, and no declaration changes: `makePrivate` and `restore` stay exactly as they are, so no behaviour changes and nothing else in the project needs updating. No test applies. A build that still compiles the class is enough to confirm the edit.